Toggling mute or play/pause changes the shown state only after the device answers. Two quick toggles therefore both send "mute on" instead of cancelling out. Also, a status reply that was requested before the user's change can arrive later and overwrite it, so volume, mute or play state visibly jumps back. The fix should make toggles show at once and send the command for the new state. Older status replies must not undo the user's changes, and the device's report should hold again once everything is answered.

Today `sendFlipCommand` sends a command and flips the stored flag only when the answer succeeds. A second toggle made while the first is awaited still reads the old flag and sends `setPlayerCmd:mute:1` again. `fetchPlayerStatus` writes every decoded field into the client unconditionally. `setVolume` already shows its value at once, so a status asked before a volume step can land afterwards and put the old volume back. The root cause is that nothing records whether a field was changed locally after a status question left.

I'll keep a per-field record: a counter of changes sent and a count of answers still awaited. I snapshot the counters when the status is asked. When the answer arrives, a field is applied only if its counter is unchanged and nothing is awaited. Simply skipping fields that have answers pending is not enough, because a change can be sent and answered entirely while the status is in flight. One mutex guards the counters together with the writes that go with them, so a status can't slip between incrementing and setting.

Toggles become a general `sendChange`. It takes an explicit value, or the opposite of the shown value when none is given, and picks the on or off command (mute:1/mute:0, resume/pause). It shows the value immediately. On failure it reverts only if nothing changed the field since. Volume must count every step as awaited, including steps merged into a later request, and callbacks use a weak pointer in case the client is gone.

The test should run with delayed answers and fetch a status before the changes. It should check that each toggle shows at once, that one mute:1 and one mute:0 are sent, and that the stale status does not restore the old volume. A fresh status afterwards should match the device.